The time-out test is meant to catch a timer that fires early because it is rounded to a coarse grid, but as written it probably cannot. With a 500 ms time-out and starts only a few milliseconds apart, coarse rounding would not end any download early. The test should be strengthened so that such an early time-out reliably makes it fail.

TimeOut.NoDownloadEndsBeforeItsTimeOut starts kDownloads = 10 silent downloads, each with a kTimeOut of 500 ms, and runs the loop for 7 ms between starts. It then waits up to 5000 ms for all of them to finish and checks that each waited at least kTimeOut. The point is to catch a timer snapped to a coarse grid. As the new comment notes, Qt rounds a 1000 ms timer to a tenth of a second. The current setup has two gaps. The time-out is 500 ms, not the 1000 ms case the comment names. And the starts span only about 70 ms, so they may all land in one 100 ms bucket and none of them ends early.

I raise kTimeOut to 1000 and space the starts 10 ms apart over 12 downloads. That spreads the starts across more than 100 ms, so at least one of them crosses a grid boundary and would end short under rounding. I keep the per-download assertion in microseconds, so even a small early firing fails. The longer time-out needs a longer overall wait, so I raise it to 10000 ms. The production code probably needs its timer made precise so the test passes; I still need to check that.